The Step 5 augmenting-path flip (prime, star in its column, prime in that star's row, and so on) is written out twice, once in the general assignment solver and once in the small solver. The two copies differ only in loop style and could drift apart. The flip should live in one shared place that both solvers use, with their results left exactly as they are today.

Both `Solver::augmentPath` and `SmallSolver::augmentPath` build the alternating path into `path_` as interleaved row/column pairs. They start from the primed zero at (row, col). While `starOfCol_[col]` is non-negative, they append the star in that column and then the prime in that star's row, taken from `primeOfRow_`. They then clear the stars at odd positions and star the primes at even positions, updating `starOfRow_` and `starOfCol_`. The only difference is that one uses `for (;;)` with a break and the other uses a `for` over `starRow`. Where the solvers really differ is in clearing primes: the large solver walks the `primedRows_` vector, and the small one iterates a bitmask. So I'll pull only the path build and flip into a free function `flipAugmentingPath` in a new header, `assignment/augment.h`, that takes the two star arrays, the prime array and the path buffer. Prime clearing stays in each class.

The helper must accept whatever container types each solver uses for these arrays, probably spans or vectors. That needs a check in both classes. It must also handle a path of length one, where the starting column has no star. A test should run both solvers against the same cost matrices, including ones that need long alternating paths and ones where no path is needed at all, and check that the assignments are unchanged.